In the artery PDF drawing, the cable text printed in each support's column and the support name printed on the plan carry no record of which support or which kind of label they came from. That makes it hard to trace or check printed text back to its source. Separately, the label-stacking layout measures width differently from how text is measured elsewhere, so stacked labels can be placed inconsistently.

Today `DessineArterePdf` prints the cable string through `pdf.Imprime`, after cutting it to its column with `Texte::CoupeAvecPoints`, and it prints the support name `nom` in red or black. Neither call tags the output with its origin. The PDF layer seems to offer a scoped `Pdf::Provenance` built from `Pdf::Appui(...)` and a kind string. I'll put one in scope just before each `Imprime`: for the cable, the support is `z->Support->Nom` with kind "câble", and for the name it is `nom` with kind "Nom". The scoped object attaches to exactly the one print and ends when the block ends. That is cleaner than passing extra parameters to `Imprime` at every call site. I still need to check that `Provenance` really works as a scoped tag and does not leak into later prints.

The width callback passed to `pilesLibelles.coin` currently uses `pdf.TextWidth`, while the column cut already uses `pdf.LargeurAffichee`. If the two measures differ, for example on accents or substitutions, the stacked label box is sized wrong. I'll switch the callback to `LargeurAffichee` so both measurements agree. A test should check that the printed cable and name text carries the right support and kind, and that stacked-label corners match the displayed widths.